The date formatting for "last seen" times calls localtime_r directly. That ties an otherwise portable file to POSIX, while the project keeps OS-specific calls inside its platform layer. The local-time conversion should go through that layer so the formatter stays portable, with today's output unchanged.

Right now seen_date turns both the seen time and the current time into calendar time through a file-local helper, local, which casts to std::time_t and calls localtime_r. day_number then compares the two to get days_ago. localtime_r is POSIX, and the platform header says everything outside the per-platform source stays portable. So this helper belongs in the platform layer, not copied here. I'll add local_time(std::int64_t) to the platform header, documented as thread-safe, and pull in <ctime> there so std::tm is available. The POSIX implementation is the same body as today's helper. seen_date will call platform::local_time, so the results should not change, including across clock changes.

The unix_time argument must convert cleanly to std::int64_t, which still needs a check. Another platform file will need its own version later. A test should pin seen_date's output for today, recent days and older dates at fixed times.